The weapons tests look up the scene layers by bare numbers: Layer(11) appears wherever a test checks whether a shot, an enemy, a tracker, an explosion or the ship is still in play. Nothing in those lines says that 11 is the layer where actors live. The other test suites are moving to named layer references for the actors, beam, gates and ground layers, so this file is now the odd one out. I want it to use the same shared names, so the assertions read clearly and stay correct if the layer numbering ever changes.

Right now every membership check in the weapons tests goes through Layer(11).Spritelist. This covers the faded miss shot's loop condition, the expired enemy photon, the shot that hits an enemy, the enemy killed after repeated fire, the laser's locked target, the tracker and its target and bystander, the lone tracker's explosion count, and the nuke's effect on the enemy and the ship. Each of these really asks whether an actor is still on the actors layer, but the code spells that as a magic 11 with no name attached.

The other test files are being changed at the same time. The player ship tests, the enemy screen scenes, the outro matrix and the ship fixture move to kActorsLayer, kBeamLayer, kGatesLayer and kGroundLayer in place of 11, 12, 9 and 10. The fixture in particular now places the ship's companions with PlaceCompanions(&Layer(kActorsLayer), &Layer(kBeamLayer)). If this file kept using 11, it would be the only place still hard-coding the actors layer, and a reader would have to know that 11 and kActorsLayer are the same thing. So the job here is to replace every Layer(11) with Layer(kActorsLayer). The file never uses 12, 9 or 10, so only the actors name is needed.

I considered declaring a local alias inside this test file. It would be simpler, but it defeats the purpose, because the value should come from the one shared definition the other suites use. I also considered a helper such as an InPlay(sprite) predicate that hides the Spritelist.Contains call. That would change the shape of the assertions, and it would drift away from the pattern the sibling files keep, which is Layer(name).Spritelist.Contains(...). A pure rename keeps the change mechanical and easy to review.

Before editing, I need to confirm that kActorsLayer is visible from this file, probably through the shared ship test header or whatever header the other files include, and that its value really is 11. If it were anything else, the loops would change meaning silently. For example, the while loop in the miss-shot test would end at once because the shot would not be found, and that test would then be judging an empty alphas vector. The tracker loop has the same risk: it would exit with zero updates and still pass EXPECT_LT(updates, 100), while EXPECT_FALSE on the target would fail or mislead depending on the layer. The range-for that counts TExplosion instances would count zero. The value has to match exactly.

Nothing else about the tests changes. The bounds stay as they are: updates < 100 in the miss loop, 600 steps for the photon, updates < 200 for the tracker. The expected values stay too: stamina 7, scoreboard 21 and 8, and exactly one explosion. The loop conditions, the EXPECT_FALSE and EXPECT_TRUE checks, and the explosion count all keep their exact logic, with only the layer argument renamed. Lines that never touched a layer, such as the counter checks and Step calls, stay untouched.

No new test is needed, since behaviour does not change. The existing suite is the check. Every weapons test should still pass with the same outcomes as before. The tracker and miss-shot loops should still end because the sprite actually leaves the layer, not because they hit their update caps. A grep afterwards should find no Layer( call with a numeric literal left in this file.